Per-connection serial state — the port name, the baud rate text, the serial number, the RX/TX byte counters, the open-request flag and the link integrity record — lives in process-wide globals. A second link cannot have its own values. Move this state onto the link, so each connection carries it. The test reset helper should stop touching globals that no longer exist.

Today resetProcessState clears four SharedText globals: g_portName, g_baudRateText, g_currentToolTitle and g_serialNumberText. It zeroes g_recvBytes and g_sentBytes. It also sets a list of atomic flags to false, and g_portOpenRequested is in that list. Now that these values live on the link's context, the globals go away: the port and baud move into a LinkConfig, the counters and openRequested into LinkContext, and the serial number sits behind servedLink()->serialNumber(). So the helper has to drop those references or it won't compile. g_currentToolTitle is still a global, so it alone keeps its reset.

I'm not resetting the link state here. Each LinkWorkerThread has its own context, and tests now set the config and openRequested on that context directly. The served link is a singleton, though, so I should check whether anything left over from one test there — a serial number, byte counts — can reach the next test. Tests that set the serial number do so in init(), which probably covers it. The tests should still pin down the behaviour the globals gave: the byte counters, the open request clearing when a link closes, and a baud rate that matches what was typed.